When memory or thread resources run short, the extension aborts the process instead of failing cleanly. Two things trigger it. The worker pool cannot start all the threads it wants. An allocation fails and std::bad_alloc is thrown, on the calling thread or on a pool worker. Python callers should instead get MemoryError, and the pool should run with fewer threads.

Today the Pool constructor starts size - 1 threads without handling errors. If std::thread fails with system_error or bad_alloc, the exception escapes the constructor, and once any thread has started, unwinding destroys joinable threads in threads_ and the process terminates. A stage's queue_.push_back can also throw bad_alloc while the mutex is held. The worse case is at exhaustion itself: throwing bad_alloc on a thread that has never touched the runtime's exception state makes the C library allocate that thread-local state, and the library aborts when that allocation fails. I will touch the state early on each pool thread in loop() and on entry to guarded(), using std::uncaught_exceptions into a volatile so the call is not dropped. The declaration goes in this header so both sides can reach it. The header comments should also say that the pool runs with whatever threads it could start, at least the caller alone.

In the pool, I will catch std::exception around the thread-start loop, keep the threads already running, and derive size_ from threads_.size() + 1 rather than from the wanted count. A queue entry that cannot be allocated just means one helper fewer. guarded() gains a bad_alloc branch that raises MemoryError. Tests should check that pool_size() stays at least 1 when thread creation is limited, and that an allocation failure raises MemoryError rather than the internal error.